Converting CP1252 text to UTF-8 costs more than it should. Every byte goes through the full code-point mapping and UTF-8 encoder, even though most of the text is plain ASCII. Many files are read in bulk, so this conversion should be cheaper, and its output must stay exactly the same.

Today cp1252VersUtf8 loops over every byte and calls ajouterUtf8(versUnicode(byte)) for each one. For a byte below 0x80, the CP1252 code point equals the byte, and its UTF-8 form is that same single byte. The per-byte call is therefore pure overhead on what is usually nearly all of the input. The output is already reserved at the input size, so appending bulk runs fits well.

I'll scan forward from i to the first byte at or above 0x80 and append that run in one call. If the scan reaches the end, I stop. Otherwise I convert just that one byte through versUnicode and ajouterUtf8, set i to j, and let the loop's increment move past it. Edge cases are an empty input, input that is all ASCII, input that is all high bytes with zero-length runs, and a high byte at position 0 or at the very end. A test should compare the output with the per-byte result on mixed input covering those cases. The undefined CP1252 slots, whatever versUnicode maps them to, need to be checked too.